The rule that picks an override's scope (refused, no mode, inherited, tracked, by type or by id) exists in more than one place, and so does the code that removes a setting from a scope. The overrides applied to an entry check their scope separately from the rule used to record overrides. Undo/redo also prunes scopes with its own copy of the pruning. These copies can drift apart. Every place should share one decision and one removal, so overrides are matched and cleaned up the same way everywhere.

Today override_scope_rule reads a ModeRecord dict: "eff", "source", and the "ramulated" text. AppliedOverrides::of repeats the same logic on typed fields from ModeRow. It checks Mode::ramulated, ModeSource::id and ModeSource::type, and the replaced flags. These are two versions of one rule. I'll add an overload that takes restructured, Mode and ModeSource, so the header needs modes.h. The dict version then maps its text fields to the enums and calls that overload. AppliedOverrides::of switches on the result: by_id and by_type look up the key, and every other rule gives none. One edge case needs care. A source that is neither "inherited" nor "type" has to map to ModeSource::id, and a mode other than "ramulated" to Mode::tracked. That keeps the old dict rule's results exactly.

The removal is duplicated in the same way. The tail of put_back_scoped_value and set_override in the edit history both pop the setting and drop a scope left empty. I'll move that into drop_scoped_value and have both call it. Tests should check that both overloads agree on every combination of inputs. They should also check that undoing a scope's last setting removes the scope from the map.